When a posting journal is lost long after it was made, clearing the damage only suspects QuickBooks transactions back to the keeping bound. A record noted earlier, whose entry is kept because the service still lists it, escapes suspicion and could be posted twice. The suspicion should reach back to when the journal was made.

Today ClearDamage starts from the earliest damage time and then raises it to no earlier than now minus kJournalKeepSeconds, on the idea that anything older would have aged out of a whole journal anyway. That idea is wrong. An entry for a record the service still lists outlives the keeping bound. So when the journal is lost half a year on, everything QuickBooks created between the journal's making and the bound goes unsuspected. The right floor is the journal's own creation time, created_, because nothing it noted can be older than that. When created_ is unknown (zero), I leave the earliest damage time as it stands.

The test writes three records into a journal made at 500, moves the clock about 200 days on, deletes the file, reopens the journal, expects one damage, clears it, and expects SuspectSince() to be 500. While I am in ClearDamage, I link the damaged journal aside instead of renaming it, so it stays in place until the new one replaces it. A rename remains the fallback for anything that cannot be linked.